Several test fixtures each repeat the same setup: install a test base, build the global state for a taxpayer with medium kind "K", then open the taxpayer database. Having that boilerplate duplicated means every copy must be fixed whenever startup changes. Tests should get a ready, open installation from one shared helper instead.

Today this fixture's SetUpTestSuite calls InstallTestBase and then builds the global state itself. It constructs TGlobal with kTaxpayer, "admin" and the path base_ / "Brindle.sh", sets TaxpayerID and TaxMediaKind to "K", and opens the taxpayer database. If that open fails it records its own "cannot open the taxpayer database" message. Another fixture repeats the same steps for kDeclareTaxpayer. I want one support function, next to InstallTestBase, that does the install, creates the global and opens the database. It should return false and give the reason when any step fails. The shared helper works from a string path, so it has to add a trailing '/' itself before appending "Brindle.sh" when the base lacks one.

With that helper in place, this setup shrinks to a single call that stores the error. The early return goes away because nothing follows the call. The other fixture keeps its return, since it still sets Version, the passwords and TaxDeptCode afterwards. TearDownTestSuite still calls FreeGlobal. The helper creates Global even when opening the database fails, so teardown has to free it in that case too. A test should confirm that the suite reports no setup error and that Global has the taxpayer ID and medium kind "K".